Importing a history CSV with tens of thousands of rows is very slow. For every row, the importer looks up the folder again from the folder path. It then walks that folder's whole entity tree to find the named file, even when many rows name the same folder. Imports should finish much faster. Every row must still land on exactly the same carrier as today, and rows that fail to place must still be reported as failures in the same way. Large projects routinely produce imports of this size, so the wait matters.

Today `TInputCSV::placeRows` loops over the rows after the header and skips rows with three fields or fewer. For each remaining row it calls `FindImportFolder(constructionFolder, folderPath, fileName, name)` and then `FindImportCarrier(*folder, fileName, name)`. That second call probably ends in `findFile`, which recursively walks the node's children. So each row pays for a folder resolution plus a full subtree walk, and the cost is rows times tree size. Setting states modifies no folder or file, so the tree is fixed for the whole import. The results of both lookups can be reused across rows.

For folders, I'll memoise per import in a map from a key to `TEdlFolder*`, caching null results too so misses aren't repeated. The key is the folder path alone when a file name is given. When the file name is empty, the name is appended after a `\x1f` separator, because a folder inspected as a whole is located by its name. I still need to confirm that `FindImportFolder`'s result depends only on those inputs and not on which specific file name is given. If it does depend on it, the key must include the file name.

For files, a flat cache keyed by name would be wrong, because `findFile` has a precedence order. A file listed directly under a node wins, and among several with the same name the last one counts. Otherwise the first sub-node in child order that has the file wins. I'll build a per-node name map lazily and memoise it by node pointer. Direct files are assigned with overwrite, so the last one wins. Then the sub-node maps are merged in child order with `emplace`, so a direct file or an earlier sub-node is never displaced. Each node is indexed once, however many rows touch it.

To use the index, I'll inline the carrier choice that `FindImportCarrier` presumably makes. The folder itself is the carrier when `inspectedAsWhole(*folder)`, the file name is empty, and the name equals `JPNName`. Otherwise the carrier is the indexed file lookup. I need to verify this matches `FindImportCarrier` exactly before dropping the call. I also need the `<unordered_map>` include. Tests should pin down several cases. A direct file must shadow a same-named file deeper in the tree. Duplicate direct names must resolve to the last one. When two sibling sub-nodes both hold the name, the first must win. A whole-inspected folder must be matched by its name with an empty file name. Repeated rows for a missing folder must each still be recorded in `m_failures`.